Platform checks for Linux, FreeBSD and macOS are scattered as preprocessor conditionals through the POSIX host code. They cover huge-page advice, whether windows need a display server, opening folders that can be searched but not listed, and per-file-system flushing. These checks should live in one place, so porting or auditing a POSIX variant means touching a single spot. Behaviour on each platform must stay the same.

Right now the host file includes sys/mman.h and does the huge-page work itself. host_advise_huge_pages rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and only if that flag is defined. host_lacks_display has an `#if` for Linux and FreeBSD that checks DISPLAY and WAYLAND_DISPLAY, and it returns false elsewhere because macOS draws without a display server. The filesystem code uses the same pattern: an O_PATH fallback on EACCES, and `__linux__` guards around duplicating a folder fd and calling syncfs. Each of these places answers a platform question in its own way. I want the questions answered once, by a posix_system header.

Here host_advise_huge_pages can just forward to posix_system::advise_huge_pages. host_lacks_display becomes windows_need_display_server() && both variables unset, which keeps the macOS answer false. The rounding edge cases move along unchanged: a block shorter than one aligned huge page must still advise nothing, since last must exceed first. In the filesystem code, open_unlisted_folder and flush_file_system must return -1 or an errno where the platform lacks support. flushes_file_systems() must be false on non-Linux systems, so prepare_hold never stores refs. If no ref is stored, settle_held reports EIO for that device, so I need to check that holding stays off on those systems.

Tests should cover these points:
- host_lacks_display with the variables set and unset on each platform.
- Huge-page advice on unaligned and undersized blocks.
- The EACCES folder fallback.